On a first start, or when another release's defaults are written over the stored settings, the console picks the first MIDI output port. On ALSA that is Midi Through, which plays nothing, so a new user hears silence. When no card port and no built-in synth is available, the console should use its own port, "Tarnovelle Out", rather than whatever port happens to come first.

Today, with no usable stored choice, the console falls back to output index 0. The startup test expects exactly that: SelectedMidiOutput is 0 after another release's defaults overwrite the settings, even with ports "A" and "B" listed. The fallback is the root of the problem. Index 0 is only the first port the system lists, not one likely to make sound. I could look for a port by a name such as "FLUID Synth", but names differ from system to system. The choice should instead be a card port or the built-in synth, and otherwise the console's own port, reported as index -1 because it is not in the list. The startup test should pin down -1 and a ProductName of "Tarnovelle Out", with StayOnTop still reset.

The bad-stored-state cases need a look too. "wrong types" (selectedMidiOutput=abc) and "garbage file" probably now end on the same fallback as a missing choice, so their expected flag becomes true, like "negative index". Other tests then have to follow. The settings dialog selects -1, and Cancel or Escape leave "Tarnovelle Out" in place. The output's DeviceID becomes -1 on a first start, as in the test without input ports. The recorder harness must store selectedMidiOutput=0 so that it still uses its only port.